Several benchmark programs each carry their own copy of a helper that reads the system's monotonic clock in microseconds, and one header has its own too. The copies should be one shared helper in the bench utilities, so that every benchmark reads the clock identically.

This file defines a file-local monotonicUs() that calls clock_gettime on CLOCK_MONOTONIC. measure() uses it once, to find the offset between that clock and the QtScheduler's now(), because the X server stamps its events on the monotonic clock. Another benchmark has an identical copy that it uses for its bare-sleep and withheld-time loops. A header inside namespace bench also defines monotonicNowUs and sleepUntilUs. I move monotonicNowUs and sleepUntilUs into the shared bench header that already holds the thread-scheduling helpers, add <time.h> there, and delete every local copy.

Here the only edit is to call bench::monotonicNowUs() in place of the local function. The arithmetic stays the same, so the offset keeps its meaning. I still need to check that this file includes the header that now holds the function. In the moved sleepUntilUs I swap std::this_thread::sleep_for for ::usleep. Its early-sleep guard and the final 300 µs spin loop stay as they are. A build of every benchmark, and an offset close to the old one, should be enough to confirm it.